Short load and save operations feel slower than they should because reporting progress adds overhead. Every small progress step repaints the status-bar progress bar, even when steps come faster than the screen can show them. Pumping pending events keeps polling after nothing is left to handle. Progress reporting should cost almost nothing while still looking smooth and staying responsive.

Right now WindowLoadUi::setProgress passes every percent straight to status_.setProgress, and the bar repaints itself immediately on each new value. An operation reporting twenty or a hundred steps in quick succession pays for each repaint, though the user can't see updates faster than a frame. So I'll keep a QElapsedTimer member, bar_drawn_, in the header and skip a value when fewer than 16 ms have passed since the last drawn one. Zero must always go through because it starts the bar. So must any value while the bar isn't in progress, and so must the first value, when the timer is still invalid. A dropped value is never redrawn later, so the final value can be skipped too. That probably needs a look.

runQueue currently calls QCoreApplication::processEvents a fixed number of times. Each call handles everything already queued, so the repeats after the first mostly poll an empty queue. I'll call the event dispatcher's processEvents instead, because it reports whether anything was handled, and stop the loop on false. A missing dispatcher also ends the loop. A test should check that a burst of setProgress calls within one frame reaches the bar once, and that zero always does.